The platform layer says the same things in more than one place, and the copies can drift apart. The gamepad code and the keyboard code each define their own copy of the shortest-press hold time, with nearly identical comments. The gamepad code also spells out the mapping between the game's pad buttons and SDL's controller buttons twice, once in each direction. Three files read the monotonic clock with their own code. I want one definition of each. Keys and pad buttons should be held for the same minimum time, the two button lookups should always agree, and all code should read the same clock. Behaviour should otherwise stay as it is.

The gamepad file has its own `kShortestPressMs` of 50 ms, and the keyboard message code has another with the same value and almost the same comment. A tap shorter than a 33 ms menu frame would otherwise fall between two reads of the button or key table and be lost. Both copies guard against the same thing, so the value belongs in the shared internal platform header next to `ClockInit`, with one comment that covers keys and pad buttons. Then neither file keeps a local definition. The gamepad file probably needs that header included if it does not already include it.

The button mapping is the larger risk. `ButtonFromSdl` and `SdlButton` are two hand-written switches over the same eleven pairs, one in each direction. Nothing ties them together, so adding or remapping a button in one and forgetting the other would break the round trip silently. I could keep both switches and add a test, but the tidier fix is one array of SDL buttons indexed in `PadButton` order. `SdlButton` then becomes a bounds-checked index that returns `SDL_CONTROLLER_BUTTON_INVALID` at or past `PAD_BUTTONS`. `ButtonFromSdl` becomes a linear scan that returns -1 when nothing matches. Scanning eleven entries per controller event costs nothing.

The array only works if its order matches the enum. I'll add a `static_assert` on a few anchors: `PAD_LEFT` is 0, `PAD_SOUTH` is 4 and `PAD_RSHOULDER` is 10. That catches an insertion or a shift at those points, but it does not prove every slot. Two neighbours swapped between anchors would still compile, so a test has to cover the full mapping. Sizing the array with `PAD_BUTTONS` makes the compiler reject extra initialisers. `ButtonFromSdl` takes a `uint8_t`, so it can never match `SDL_CONTROLLER_BUTTON_INVALID` (-1). Buttons the game does not use, such as X or the guide button, still fall through to -1 as before. Whether a negative `PadButton` can ever reach `SdlButton` depends on the enum's underlying type; that still needs a look, though the callers probably pass only valid values.

The clock has the same problem. The clock file has `MonotonicNs` and `SleepUntilNs` inside an anonymous namespace. The presenter has its own `MonotonicNowNs`, and `WaitForEvent` in the message code builds its own `timespec` and calls `clock_nanosleep` directly. I'll move the two clock functions out of the anonymous namespace, declare them in the internal header, and have the presenter and `WaitForEvent` call them. The `<time.h>` and `<cerrno>` includes those files no longer need can go. One difference needs settling: the clock file's sleep loop retries while `clock_nanosleep` returns nonzero, but the message code's loop retries only on `EINTR`. Retrying on any nonzero result would spin forever on an error like an invalid time. The shared version should retry only on `EINTR`, so the clock file needs `<cerrno>`.

Everything else should behave the same. The hold time stays 50 ms, the button pairs are unchanged, and every timestamp and sleep still uses `CLOCK_MONOTONIC`. The presenter's log lines keep their format; only the function that produces the timestamps changes.

A test should go through every `PadButton` from 0 up to but not including `PAD_BUTTONS`. It should check that `ButtonFromSdl(SdlButton(b))` returns `b` and that the SDL button for each is the expected one, including the face buttons, which are the easiest to mix up. It should check that an unused SDL button maps to -1 and that `PAD_BUTTONS` maps to `SDL_CONTROLLER_BUTTON_INVALID`. If the input tests can drive a synthetic clock, a pad-button tap shorter than the hold time should still be seen, just as a quick key tap is.